This file keeps its own private case-insensitive string comparison for matching clip names, which duplicates a helper the platform INI code already offers. The lookup should use the shared comparison, so clip names are matched the same way everywhere and there is one less copy to maintain.

Right now clipValue walks the ten ClipInfo entries and uses a file-local sameLetters to compare each clip name against the requested name. sameLetters first checks that the sizes are equal, then compares character by character with std::tolower on unsigned char. It returns the first clip whose name matches and whose value is not empty. The header platform/ini.h probably already provides equalsIgnoreCase for INI key matching, so I am including that header, deleting the local function and calling the shared one.

The condition to check is that equalsIgnoreCase behaves the same way: it must require equal length and fold ASCII case through unsigned char, so names with high-bit bytes are handled as before. I still need to confirm its signature accepts a std::string and a std::string_view, and that it sits in the brisk namespace. Existing tests should show that clip lookup still ignores case and still skips clips whose value is empty.